Importing a Torvel file with many rows is slow: every row's vertical goes into the discharge's list on its own, and each insertion walks the whole list, so large files take quadratic time. The import should scale to big files. It must still build exactly the same list, including the verticals read before a row that gets refused.

Today ConvertTorvelRows calls cd.AddVertical(v) once per accepted row. The header says each call costs a pass over the list, so a long file costs O(n²). CDischarge now has a batch AddVerticals that promises the same list, in the same order, as adding one at a time. It runs in O(n log n) where the positions are numbers. So I collect the row verticals in a vector and hand them over in one call. The replacement rules for the same hundredth, index -1 and invalid verticals stay inside CDischarge.

The catch is the early exits. A refused row probably leaves the function early, and the verticals before it have to land in cd just as they do now. A small local struct holds the pending vector and flushes it from its destructor, so every exit path adds them. I also flush explicitly right after the loop, because the code that fills in missing times runs after it and needs the list complete. std::exchange empties the vector, so the destructor's second flush adds nothing. A reader test should pin down that a refused row keeps the verticals read before it.